When a timeline removes a clip that has onClipEvent(unload) handlers, the clip vanishes from its parent at once. Scripts in those handlers can then no longer find it by name. Flash keeps such a clip around, below the other objects, until its unload handlers have run. We want the same behaviour so content that relies on it works.

Today a RemoveCommand, and a rebuild that drops depths, both call list.remove straight away. markRemoved then queues the unload handlers with evenIfRemoved set, so they still run, but the object is already out of its parent's list. A clip that is being unloaded needs its own state on the display object, next to isRemoved. I'm adding an unloading flag with a getter and a setter, set when the timeline parks the clip at a negative depth instead of removing it.

The Stage uses the flag to skip the clip's frame loop and to decide which queued entries still reach it. Load and Initialize still reach it, because a goto can pass over a clip's whole life. A Destroy entry later takes it out of the parent. Rebuild has to skip objects that are already unloading, or it would try to take them away again. A test should check that an unload handler can still reach the clip by name, and that the clip is gone after the queue drains.